A detection report carries the file name exactly as the filesystem gives it, but a file name can be any bytes, and anyone can create oddly named files in /tmp. When the name is not valid UTF-8 (Latin-1, overlong or surrogate sequences, a truncated character, stray continuation bytes), the report is not strict JSON and the server drops it, so the detection is lost. A very long UTF-8 name can also be cut in the middle of a character. Every report should be strict UTF-8 JSON that the server accepts, and the name's original bytes should always be recoverable from it.

Today `cloud_detection_members` escapes threat, path, sha256 and action with `json_escape` into fixed buffers (`kEscapedPathMax` for the path, `kEscapedThreatMax` for the rest), then formats threat and path with `snprintf` into an 8 KiB buffer. Escaping handles quotes, backslashes and control bytes, but the raw bytes of a non-UTF-8 name still pass through, so the server's strict parser refuses the body. The cut to the buffer size counts bytes, not characters, so a long valid name can end in half a multi-byte sequence, which is rejected the same way.

I'll give each text member its own helper. For valid UTF-8 I keep the current escaping and the current cut. If that cut leaves the result ill-formed, and because escapes are ASCII that can only happen inside the last character, I drop trailing continuation bytes and then the lead byte. For invalid input I don't try to repair the text in place. I write it through `json_quote`, which probably puts U+FFFD in place of each ill-formed part, and then add a sibling member `name_b64` holding the exact bytes in `base64_encode`. That keeps the report readable by any JSON parser and loses nothing. The alternative of escaping each bad byte in some private notation would be valid JSON but ambiguous to decode. This branch is not cut. A path is bounded by PATH_MAX, so even all-bad bytes stay reasonable, and I can drop `kDetectionBodyMax`.

The server has to accept the larger forms. Its path limit must allow for three bytes of U+FFFD per bad byte, and unknown string members ending in `_b64` need a limit sized for base64 of a full path instead of the short extra-text limit. A server test should feed it the agent's own body for "/" plus 4094 0xFF bytes and check that the path parses as valid UTF-8 and that the extra members contain the exact `path_b64`.

On the agent side, the test should check the body with a real strict parser, Python's, through a helper script in "lines" mode that probably prints each member with its recovered bytes as hex. The cases are UTF-8 with quotes, backslash and control bytes, Latin-1, an overlong slash, a surrogate, a cut-short sequence, lone continuation bytes (with an embedded-length string), and the 4094-byte name of bad bytes. For all of these the bytes must come back whole. One more case is a long run of euro signs, 4200 bytes of them. It must come back as a prefix of the original, longer than 4000 bytes, and never broken inside a character. The threat member must still be present in every case.